Pages have no notes today. Users want to attach a note to a page, read it back later, and edit it. This should work both on the local, offline store and on the hosted customer database. Several people may have the same page open in separate windows. When two of them edit the same note, the later save must not silently overwrite text that its author never saw; that save has to be reported as stale. Opening a page's note for editing from more than one place must never leave more than one note per page.

The local backend runs its statements through `run<T>` on a worker that lives on its own thread, `localquery`. It has nowhere to keep page notes. The shared `NoteStore` interface has read, open and save operations, and each backend has to supply an implementation. The host backend gets one that runs on its lookups worker against the data catalog, and the test fake exposes one through `notes()`. So the local backend needs its own implementation, and it has to run on the same worker thread and queue with the other statements instead of opening a separate connection. I'll write a small `LocalNotes` class that holds the backend and wraps each call in `m_backend->run`. The constructor creates it as `m_notes`, before the thread starts.

`read` queries `ls::pageNote()` and returns an empty `StoredNote` when there is no row. A NULL `NoteText` maps to a null `QString`. `open` first runs `ls::insertPageNote()` with the page id bound twice. Presumably that statement inserts only when no row exists yet, which keeps repeated opens at one row; I still need to check the statement itself. `open` then reads the note back. `save` is where the concurrency rule lives. `ls::updatePageNote` carries the text the caller read, so the UPDATE matches only if the stored text is still exactly that. I report `Saved` when `numRowsAffected() > 0` and `Stale` otherwise. Doing it this way means the compare-and-set happens in one statement, not in a separate read followed by a write. Errors from either query are passed up through `as<...>()`.

The edge cases are a NULL stored note versus an empty string, and case or trailing-space differences, which must count as different text. The shared test runs both stores through the same lifecycle. It checks that a page with no note reads as empty, that two opens leave one row, that the first of two competing saves wins and the second comes back `Stale`, and that the comparison is exact.